The line-drawing tests check steep lines more loosely than every other direction. The steep case sits in its own test that counts pixels and rows, checks the first and last row, and checks that the end point is left out, but it never says which column each row gets. A line that stepped in the wrong columns would still pass. I want the steep case held to exact pixels, in the same table as the other directions. That gives one place to read the line behaviour and a stricter check on column rounding.

The table-driven test in CanvasLine already gives the exact expected pixel set for each direction and the shallow slope. For each case it also checks that PenPos ends at the target. The steep line from (3,1) to (6,14) is tested on its own in SteepSlopeStepsOncePerRowAndStopsBeforeEnd. That test only asserts 13 pixels, 13 distinct rows, rows running from 1 to 13, and no pixel at (6,14). It never checks x, so a wrong rounding of the column goes unnoticed. It also skips the PenPos check that every table case gets.

I'll move the steep case into the table with its full pixel list: x=3 for rows 1–3, 4 for rows 4–7, 5 for rows 8–11, and 6 for rows 12–13. One pixel per row, the column rounded, and the end left out, as the other cases expect. Merging it, rather than adding column checks to the standalone test, keeps one shape for all line cases and gives the steep line the PenPos assertion for free. The other test files are being consolidated into table cases the same way.

The table's bitmap is 12×12, which cannot hold row 13. I'll make it 16×16 so the steep line fits with margin. The existing cases, including the zero-length one that draws nothing, use coordinates well inside 12, so the larger canvas should not change their expected sets. The table sets the pen to clBlack explicitly, where the old test relied on the default colour. The comment on the new entry should say "one pixel a row, the column rounded" so the intent stays readable.